The /dev/full check in the OtherProducersFiles test builds its own QProcess and repeats what runQc already does. This duplicated launch logic should go, so every QC invocation in the reader tests uses one place to start the tool and read its exit status.

Right now runQc starts QUORVANE_QC through a QProcess, waits up to 120000 ms, and reports the exit code, or -1 if the process did not exit normally. The "report that cannot be written out" case skips it. It makes its own QProcess, points standard output at /dev/full, waits 60000 ms, and checks exitCode() directly. That copy differs in small ways: a different timeout, an ASSERT on waitForFinished, and no check for normal exit. So a crash there could read as some exit code instead of -1.

I'll give runQc an optional output path after errors, defaulting to an empty QString, and call setStandardOutputFile only when the path is non-empty. That keeps every existing caller as it is. The /dev/full case then calls runQc with nullptr for errors and checks exit == 1. The test should still show that a failed report write exits 1. A crash now counts as -1 and fails the check.